In the mission editor, pieces in the selection are named by their index in their list. Undo or redo can put a wall back in the middle of the list or take one out, and the selection then quietly points at different walls than the ones the user picked. The selection should drop any piece whose index may now name something else, so an edit never lands on the wrong piece.

Today `EditorSession::afterHistoryStep` only filters the selection with `pieceValue(editor_->mission(), p)`. It drops a piece only when nothing is left at that key and index. Take the case where wall 2 is deleted, the new wall 2 is selected, and then the deletion is undone. The deleted wall comes back at index 2, so the index is still valid, but it now names the restored wall and not the one the user selected. I can't tell which piece moved just from the mission after the step. What I can compare is the mission before and after it. So `undo` and `redo` will take a copy of `editor_->mission()` before stepping and pass it to `afterHistoryStep`. Any selected piece whose list length differs between the two copies gets dropped, along with any piece that no longer exists.

This check is cautious: it also drops pieces that sit before the changed spot. Working out exactly which indices shifted would mean diffing the lists, and for a selection that's more than it is worth. I'm relying on `at` plus `items.size()` giving a plain count for single pieces and for keys that are missing. That needs a look. The test will select wall 2, delete it, select the new wall 2, undo, and expect the selection to be empty.